When someone moves through the sidebar's filters and tags with the keyboard, nothing shows which row they are on. The current row, as opposed to the chosen one, has no visible mark, and screen readers get no name for the list. Keyboard users should see their place, ringed the way other focused controls are ringed, and the list should carry a spoken name.

SidebarTagsSection is a QListWidget with single selection. It paints rows through the base class and only reacts to palette changes in changeEvent. It draws nothing for keyboard focus, so once Tab lands in the list the user can't tell which row arrow keys will act on. It also has no accessible name. I'll give it a translated one, "Filters and Tags". For the ring I'll override paintEvent. I call the base paint first, then draw a 2-pixel rounded rect inset on visualRect(currentIndex()) into the viewport. I draw only when the list has focus, the index is valid, and the window has WA_KeyboardFocusChange, so mouse users never see it. That matches the prompt rows view, which gets the same override and the same focus and keyboard-focus-change guard.

Most rows get the accent tone. The chosen row is already filled with the accent, so there the ring uses HighlightedText instead. The header needs a paintEvent override declaration. A test should pin down three cases. No ring when focus came by mouse. An accent ring on a non-selected current row after Tab. A HighlightedText ring when that row is also selected.